The batch ranker can only rank a list handed to it on each run. Users who track the same keywords again and again want to save a list, with its engines, as a named project. They want to rank that project by name and have it ranked automatically every day at a set time. They also want to be able to remove that schedule.

The saved engines should apply unless -e is given, so a project can still be ranked on other engines now and then.

BatchOptions today holds the engines as a vector that defaults to baidu and google, along with an output path and an input that defaults to "-". Nothing records whether -e was actually typed. That matters once a project carries its own engines: the default vector cannot be told apart from an explicit -e baidu,google. I add an engines_given flag, set from the parser's -e option. I also add four fields: the project to rank, the name to save the input under, an optional schedule pairing a name with a ScheduleTime, and the name to unschedule.

ScheduleTime is a plain hour and minute, which keeps validation in the parser. There, "HH:MM" must be exactly five characters, with hour at most 23 and minute at most 59. --schedule takes three tokens, and the middle one is probably expected to be "daily".

The parser has to keep the modes apart. --project excludes saving, scheduling, unscheduling and an input. Scheduling also excludes an input. The runner needs project storage, a per-project lock and schedule setup, which probably means systemd timers or a printed crontab line.

Tests should pin down:
- 24:00 and 9:05 are rejected.
- engines_given is false when -e is absent.
- Conflicting flags are refused.